The header comment describing the link protocol has two flaws. One paragraph in the Match section has a line far longer than the lines around it. The note on ending a match as no contest is unclear about a side that has decided but not yet heard the rival's decision. The text should be rewrapped and made precise, saying that such a round is not counted.

This is a documentation-only fix in the protocol comment at the top of the file. In the Match paragraph, the line "frames pass without a transfer (a slow link). Every packet of a match starts with its" runs well past the width of its neighbours. I'll reflow that sentence so every line keeps the same indent and roughly the same width. The wording about the tag, MATCH_TAG, the SEED repeated until READY, and signs of life versus news stays exactly as it is.

The closing sentence about MATCH_SILENT_FRAMES currently ends with "even a side that has decided but not heard the rival's", which is elliptical. I'll say instead that the no-contest end also applies to a side that has decided but has not yet heard that the rival has, and that the round is then not counted. I should probably check that the match code really discards that round in this case, so the comment describes actual behaviour. No code, constants such as LINK_FORMAT, or tests change.